When the main window is resized while the match window is open, the match window keeps the size it opened with. Its table's font still grows or shrinks with the scale, so the window ends up too small or too large for its contents. It should take the size it would have if opened at the new scale, and stay clear of the cards and calls.

Today the match sub-window is sized only in ShowMatch, and only when it is hidden. That size is the FormMatch sizeHint, expanded to a scaled 640×300 and bounded to the MDI area. ScaleTexts already rescales texts, and it already re-places the Continue window when that one changes size. The open match window gets no such treatment, so after a resize it keeps its old geometry while its font follows the scale. I'll pull the sizing expression into MatchWindowSize() so that ShowMatch and ScaleTexts compute the same size and cannot drift apart. In ScaleTexts, when matchSub_ exists, is visible and differs from that size, I resize it. Then I call PlaceClear from its current position so it stays clear of cards, calls and other windows, as with Continue. The null check matters because ScaleTexts may probably run before the match window is built.

The test opens an eight-board match and records the sub-window's size and the table's font pixel size. It resizes the main window to 2400×1800 and expects a larger font, a wider window, and a size equal to MatchWindowSize(). It then resizes back to 1200×900 and expects the original size exactly. That shows the resize is reversible and doesn't only ratchet up.